In the realtime-safety test that checks processing and bypass neither allocate nor lock, the counter for repeated preparations is called `round`. That name collides with the standard rounding function and says little. It needs a clearer name, with the test behaving exactly as before.

In ProcessingAndBypassNeitherAllocateNorLock, a local int named round starts at zero. It goes up once for each of the four sample rates the loop prepares for. The processor calls setTrueRate(round++ % 2 == 1), so the rate option is off for the first preparation, on for the second, and so on, switching with each prepareToPlay. The trouble is only the name. round is also the standard rounding function, so a local with that name probably sets off shadowing warnings on stricter builds. It also leaves a reader asking whether some rounding happens here.

I am giving it a name that says what it counts: preparation, one per prepareToPlay call. That fits the comment about hosts preparing again between blocks. I change nothing else. The expression keeps the same post-increment and the same comparison with 1, so the on/off order across the rates stays the same. The test should pass exactly as before, with nothing new to assert.